The lint's midnight-wrap warning fires on programs that run every day. A program such as "L,00:00:10,1,ON" followed by "L,24:00:30,1,OFF" is flagged as running only every second day, although its 24:MM:SS line comes after every other line in the day and so acts that same day. The warning should appear only when the controller would in fact run the program every second day. It should still name each offending 24:MM:SS line when the wrap is real. A false warning teaches users to ignore a finding that matters when it is true.

Right now checkMidnight takes the earliest second among the lines that are not written as 24:MM:SS. It then flags every 24:MM:SS line whose second is later than that. The comment explains the thinking: the code is sorted by the time text, so 24:MM:SS sorts after 23:59:59, and the earlier lines wait for it. That is true only when the 24 line's real time, 00:MM:SS, falls before some other line. If every 24:MM:SS line is later than the latest ordinary line, the text order already matches the time order. The controller reaches the 24 lines after the others on the same day, and nothing waits.

So the cause is that the check never compares the 24 lines against the latest ordinary line. I'll track `latest` among the ordinary lines and `first24`, the smallest second among the 24 lines. If `first24 > latest`, I return with no finding. Otherwise the existing per-line rule stays as it is: once the first 24 line has passed by 00:MM:SS, it waits for the next day, and the earliest ordinary line waits for the lines later than it. I could have reworked the per-line comparison instead, but keeping it means a real wrap still reports the same lines as before. With no ordinary lines, `latest` is -1, so the early return covers that case too. Before, `earliest` stayed at secondsPerDay, so nothing was flagged there either. I'll also rewrite the comment to match.

For the tests, the line-table case with "00:00:10 ON / 24:00:30 OFF" should give no findings. A mixed case with 00:29:00, 24:25:00, 24:45:00 and 24:57:00 should still flag lines 4 and 5 but not line 3: 24:25 is not past 00:29. Tests like these pin down both sides of the boundary.

I also want a test against the model itself rather than my own reading of it. I'll build every mix of a handful of distinct minutes, each absent, 00:MM:00 or 24:MM:00. For each mix I'll compile it with dayProgram, using a recording message box from the doubles, and check that midnight-wrap appears exactly when the Cycle has more than one day. That probably needs the day compiler and doubles headers in this test file. Equal seconds, where `first24 == latest`, fall outside this test. The same-time finding probably covers that case, but it still needs a look.